Several test files each build their own simulated host image by hand by setting mode, plane counts, size and plane bytes. This module-run test keeps a private grey 4×4 builder too. The tests should build these layers in one shared way, so the setup stays consistent and short.

Here the anonymous namespace holds GreyImage(). It returns a 4×4 plugInModeGrayScale SimImage with one colour plane whose sixteen bytes are all 200. The test that runs the whole module twice, checking that Run returns 0 and the slot ends empty, only hands this image to the host. The entry, export and plane-reading tests have the same kind of builder, each a little different. The shared HostLayer helper in tests/support/HostLayers.h is what they are moving to, so I'll include it here and call HostLayer(plugInModeGrayScale, 4, 4).

One thing differs. HostLayer probably fills its planes with the HostLayerSample pattern and not a flat 200. This test only checks the return codes, Data() and the written file, so the pixel values should not matter. I still want to confirm that nothing downstream relies on a single-valued grey. The test itself stays as it is: two runs, both returning 0, slot empty after each.